The general merge loop in MonitorCore is a template on a device count, but only one instantiation is ever used, with a zero count meaning "take the count at run time". That leftover parameter makes the code harder to read. The loop should be a plain function for any device count that behaves exactly as it does now.

Right now mergeCursors is a template on kDevices that takes an argument n. It computes count as kDevices when that is nonzero and n otherwise. mergeUpTo sends chains of two to four devices to mergeFixed<2>, <3> or <4>, and everything else falls to the default case, mergeCursors<0>(n). So the fixed-count path of mergeCursors is dead, because mergeFixed already covers small chains and keeps its state in registers. The template parameter and the "0 means runtime" rule only add noise. I'll make mergeCursors an ordinary member function with no arguments that reads count from _cursors.size(). n in mergeUpTo probably equals that size, since the loop after the switch indexes _cursors by d < n, but I should check that _cursors is always sized to the device list. Keeping the template and giving it a default would keep the confusing sentinel, so I'm removing it.

In the header, the declaration and its comment need updating. The comment on mergeFixed should also say why it exists: it handles a fixed chain in registers and may stop early at the ring's end. The merge order must not change: earliest head first, earlier device on equal times, and a stop at a marker. A test with five or more devices, including equal timestamps and a marker, should give exactly the same output order as before.